Chimewell's single-instance check and its private folder are too trusting. If the private folder cannot be made or is not private to the user, startup only logs a warning and carries on. If no lock can be made, the program runs anyway, so two copies can run side by side. The folder is also chosen from the runtime directory or the temp folder without checking who owns it. Wanted: use a folder only when it belongs to this user, and keep the guard's socket in that folder. When no proper folder or lock can be had, tell the user why and do not start.

Today `SingleInstanceGuard::CheckSingleInstance` returns a bool. True means "may run", and it is also what comes back when no lock can be taken. The `missingFolderStillRuns` test pins that down: a guard pointed at a nonexistent folder still says yes. In `Startup::InitInstance`, a failure from `PrivateCopies::ensurePrivateFolder` is only logged with `qCWarning`, and the guard is built in that folder regardless. So a folder someone else made, or one open to all, is used as is. The folder itself comes from `PrivateCopies::defaultFolder`. That takes `XDG_RUNTIME_DIR` whenever it merely exists, and otherwise falls back to a `chimewell-<uid>` name in the temp folder. Anyone could create that name first.

The bool cannot tell "another copy answered" apart from "I could not guard at all". Those need different endings. The first ends quietly. The second should end too, but with the reason shown to the user, because running unguarded lets a second copy run beside this one. I will turn the result into a three-way `Check` with `Run`, `AnotherRuns` and `CannotGuard`, and give the guard an `error()` that says why. Startup then switches over the result. `AnotherRuns` returns -1 as before. `CannotGuard`, and a folder that fails its checks, both go to a `cannotRun` helper that logs critically and shows `IDS_NO_PRIVATE_FOLDER` with the reason. I also want the guard's local socket inside the private folder rather than under a bare name, so no other user can bind it first. The test can check that by counting one system entry in the folder after the first guard runs.

The folder logic should not stay buried in `PrivateCopies`, because the guard and startup need it too. I will move the choice of path and the ownership checks into a shared private-folder unit. `PrivateCopies::ensurePrivateFolder` then just forwards to it, and its local mkdir/lstat code goes away. Choosing the path becomes a pure function of a set of candidate places, so it can be tested without touching the environment. The places are a runtime folder, a cache folder, and a third entry whose use I still need to settle. The runtime folder is taken only when it is absolute, a real directory rather than a symlink, owned by this user, and closed to group and others. Otherwise the path goes under the cache location as `chimewell/run`, inside the user's home.

Edge cases for the runtime check are an empty value, a relative path, a folder with mode 0777, one owned by another uid, and a symlink to a real folder. Only the private one should be taken. For the folder itself, `ensurePrivateFolder` must refuse a planted symlink, a plain file, an open folder and a foreign one. The old check only looked at write bits, but "could enter" matters too, so the check for an existing folder should reject any group or other access. A freshly made folder must end with no such bits.

Tests need updating. Every `QVERIFY` on the bool becomes a `QCOMPARE` against the enum. The missing-folder case is renamed and now expects `CannotGuard`. A data-driven `privateFolderPlace` test covers the six runtime cases and checks the resulting permissions. Handing a folder to uid 65534 needs root, so those rows skip when `chown` fails. On non-Unix the whole test skips.

On the startup side, a matching test plants each bad folder. It expects `InitInstance` to return -1 with exactly one error step naming the folder, and expects nothing new to be created anywhere, not even through the symlink.